The team devices list and this computer's view use symbols for desktop computers, laptops, a pair of people and a crossed-out key that the symbol-to-Material-icon table does not map. On the Material side these probably show up as missing and render without an icon. Every symbol those screens use should resolve to a sensible Material glyph.

kRows is a constexpr table keyed by SF Symbol name. Each row gives a Material icon name, its codepoint and a boolean flag. The team devices screen and this computer's lens need "desktopcomputer", "laptopcomputer", "person.2" and "key.slash", and none of them has a row. Lookups for them probably fall through to the missing-symbol path guarded by missingMutex. I'm adding rows that map them to computer (0xE30A), laptop (0xE31E), people_outline (0xE7FC) and no_encryption (0xE641). The first three are outline-style with the flag false. no_encryption gets true, to match the filled style of its neighbours.

Those screens also use "circle" and "largecircle.fill.circle" for the radio-style selection. I'm moving those two rows out of the circle cluster and into a new block with a comment, so each screen's symbols sit together. The codepoints and flags stay the same. Lookup is probably by exact name, in which case row order doesn't matter, but I still need to check that no prefix or first-match logic depends on "circle" coming before or after "circle.dashed" or "circle.fill". A test should check that each new name resolves to the expected codepoint and flag, and that the two moved entries still do.